Soundings whose lowest level lies aloft, with no ground level, are handled badly in the diagram. A lifted or advected sounding built from one gains a ground level it never had. The forecast maximum is still drawn for it. The precipitable water appears as a fixed German line in the text output and never in the profile, and a sounding without a ground level gets a figure there anyway. A sounding coloured like the adiabats cannot be told apart from them. The profile's tick labels and unit can be cut off when the profile is docked beside the diagram.

For a source sounding with no ground level, the derived sounding is built wrongly. `AdoptDerived` sets the header, calls `ComputeSoundingHeights` and counts the slot. That recomputation probably integrates upward from `Elevation`, so the first level ends up at station height and the sounding looks grounded. I will pass the source into `AdoptDerived`. When `SoundingHasGround(source)` is false and `HeightAtPressure` finds the source's height `z` at the derived first pressure, I will add `RoundHalfEven(z - t.Elevation, 0)` to every height. This shift assumes the recomputed first height equals `Elevation`, which is worth checking in `ComputeSoundingHeights`. Shifting after the fact keeps the integration itself untouched for normal soundings. Both `DiagramLiftSounding` and `DiagramAdvectionSounding` must pass `src`. The test should build an aloft sounding (elevation 200, heights raised by 3000), derive both kinds, and check that neither has ground. It should also check that each derived first height is within a metre of the source's height at that pressure.

The forecast-maximum label in `DiagramDrawSoundingCurves` is guarded only by the checks on `SunValue3` and `LevelCount > 0`. It then plots `SunValue3` at level 1's pressure as if that were the ground. Switching the guard to `SoundingHasGround(t)` drops it for soundings aloft. The convection code elsewhere now clears its outputs for those soundings, so this is consistent.

Precipitable water today goes through `WriteTitleLine` and `SoundingTextBlue` with a hardcoded German string. It is printed while the profile is drawn for mode 11, away from the curve it belongs to. I want it in the profile: one line per drawn slot, in that slot's colour, stacked under the tick labels with a row counter across `DiagramDrawOrder`. It uses language text 7111. When `PrecipitableWater` returns 9999 or more, which presumably means no ground, it shows text 7112 instead of a number. I draw it after the curves so it sits on a label background over them.

Docked beside the diagram, the profile's `y0` can probably go negative. Labels at `d.y0 + 1` then fall off the top. Using `max(d.y0, 0)` for the tick labels, the unit and the water lines keeps them visible. The unit under the last tick is centred on `x` and can be cut at the right edge. I clamp its centre between `x0 + w/2 + 1` and `x0 + Wp - w/2 - 2`.

For colours, a user can pick a sounding colour equal to an adiabat's, and the curve disappears into the lines under it. I will leave the setting alone and adjust only what is shown. If the raw colour is within a distance of 48 of the background, either adiabat, or an earlier slot's shown colour, I take the first colour from a short fixed list that clears all of them. If none clears, I keep the wanted colour. A black-and-white page draws the dry and moist adiabats in one colour on purpose. When those two are equal I return the wanted colour unchanged. Earlier slots are found by calling `SoundingColor` for slots below `clamp(slot,1,3)`. That recursion is bounded, so earlier slots keep their colour and later ones move.

Tests should pin down the aloft derivation described above. They could also check that a colour clashing with an adiabat is replaced and that a monochrome page keeps it.